After I undo an edit in the rim field and click into another field, the redo is gone. Ctrl+Y does nothing. Moving focus off the rim box should not wipe the redo history, because the text it holds has not really changed.

Right now EditHistory::push wraps the rows in a new VehicleChange and hands it straight to m_stack->push. When the rim combo box loses focus, it picks the list entry that matches its text. That commits a change even when the value equals what the model already holds, for example right after an undo. QUndoStack treats any push as new work and drops everything above the current index, so the redo step disappears.

The fix is to build the change first and ask it isObsolete(), which probably reports that no row actually differs. If it does, I discard the change and return without pushing. I hold it in a std::unique_ptr and release it only on push, so nothing leaks. I prefer this to special-casing the rim box, because any no-op commit should be no step. A test should undo a rim edit, move focus to the wheel size field, check that the stack still holds one step, then redo and expect "777" back.